When the settings save at exit finds a per-user file that could not be read, it keeps that file aside before writing. If a kept copy from an earlier damage already exists, the new damaged file should still be kept aside, replacing the older copy, and the notice should name it.

UnreadableFileIsKeptAndNamed covers two cases. In one, the per-user file has lost its last byte. In the other, a folder stands in its place. The test checks that the save at exit keeps the file aside and that the notice says "could not be read: kept as" and names the file. Each run starts from a clean tree, so the keep-aside step never meets an existing rel + ".bad". That is the likely case after a second damage. A plain rename probably refuses to overwrite on some systems. The damaged file might then be lost, or the old copy might be left and named as if it were new. That needs a look in the keep-aside code.

I will make the keep-aside replace an older copy. I will also extend the test. In the damaged-file case, it seeds rel + ".bad" with the bytes "older" before the machine runs. The test should pin that the kept file now holds the damaged bytes and not the older ones, and that the notice still names it. The folder case stays as it is. I also brace the if/else, since the else branch now has more than one statement.